Today the route follower keeps the leg under way only when a new path repeats the route's remaining legs, corner for corner, within the corner tolerance. Real replans to the same goal rarely do that. The planner's corners shift by a few centimetres. A grid planner replanning from a vehicle beside its line produces a noisy stair-step. A replan may start at the corner the vehicle has reached, or the corner itself may move. In all these cases the follower treats the path as a new route, stops the vehicle and turns it on the spot, even when it is already driving the right way. Replans to the same goal should carry on without a stop. A genuinely new route whose first leg the vehicle is already driving along should start moving along that line, with no stop and no turn.

At the moment `receivePath` builds legs and then calls `repeatsRoute` twice. The first call compares the legs against any pending route, using leg 0 as the current leg. The second compares them against `legs_` from `legIndex_`. That check lines the legs up from the goal. It asks every start and end to lie within `cornerTolerance_` of the route's, except the start of the current leg, which may fall anywhere along it. When the check fails, the path becomes a pending route. `applyPending` then swaps it in, and `beginLeg` calls `controller_.init()` and `holdStill()`. So every path that fails this one narrow test costs the vehicle a stop and a turn on the spot.

The root cause is that a single tolerance is used on both sides. The route's corner can lie up to a tolerance from the planner's true corner, and so can the replan's corner, so the two can differ by twice the tolerance. A comparison of legs also cannot cope with a stair-step replanned from a vehicle a little beside the middle, because it can come out as many legs. I also need a plain equality test for the pending-route case, which is a resend rather than a replan. I'll split that out as `sameLegs` and keep the goal-heading check with it.

I'll restrict the question "is this a replan?" to paths whose goal matches the route's goal, and try these checks in order.
- First, the existing alignment from the goal, with twice the tolerance. It returns where the legs after the current one begin.
- Second, a check on poses rather than legs. I find the stretch of the path nearest the vehicle that runs the same way as the current leg. I walk forward while the poses stay within twice the tolerance of the leg's line, and take the furthest one. If that point lands level with the leg's end, the current leg goes on and the rest of the path supplies the following legs.
- Third, a vehicle standing at the corner with the path starting at the vehicle.
- Finally, if the corner has moved, the path's leg through the vehicle replaces the current leg, but only if the vehicle can keep driving along it.

Several cases need care. A path that runs back and forth over itself is why alignment starts from the goal. It is also why the nearest-stretch search only looks at stretches going the leg's way, and prefers the later stretch when two are equally near. After the current leg, any legs that only lead back to the corner have to be dropped. Otherwise the vehicle turns round at the corner.

Driving on into a leg requires all of the following:
- the controller is in its line move on a leg it has begun;
- the vehicle lies within the tolerance of the new leg and at least twice the tolerance short of its end;
- the vehicle faces within 5 degrees of the leg's end, which is the first-turn tolerance.

An orientation without a heading yields NaN and must fail that comparison. Poses with non-finite positions must not overwrite the last known vehicle position. A route that has finished and is resent to a vehicle already at its goal should change nothing.

Outside `receivePath` and `applyPending`, more has to change. `Pending` needs a replan slot, plus a way to apply it to a route that is still being driven. The follower has to remember the vehicle's position and orientation from each `cycle`. `beginLeg` needs a drive-on start: set the controller straight into `kLineMove` with `coutt` at 1 instead of holding still. I'll pull the construction of the leg's controller path out into `legPath` so that splicing can re-aim the line move. The header comment describing what counts as an unchanged path must be rewritten to match.

Tests should pin down each accepted form of replan:
- corners moved by up to twice the tolerance;
- a stair-step replanned from beside the line;
- a replan from a vehicle at the corner, including legs that lead back to it;
- a moved corner while in the line move.

They should also check that the leg is neither restarted nor stopped. For a new route whose first leg the vehicle already drives along, a test should show it continues without a turn, and that a route arriving before a replan is dropped. They should also cover the negative cases: a different goal, a vehicle facing away, and a vehicle too near the new leg's end.